The simulated bootloader cannot mimic two failures that real links show on read answers: a noisy line that flips a bit after the check byte has been computed, and a bootloader that ends read answers with an XOR check byte rather than a sum. Without these, the host's handling of bad read answers goes untested. Both should be selectable from the simulator's command line.

Today the simulator's options cover dropped frames, refused commands, a corrupt read-back at a fixed address, stray noise, hangups and delays. Every answer it sends ends with a correct FrameChecksum, so the host never receives a read answer whose check byte fails, or one built with a different check. A corrupt read-back is not the same thing, because its checksum is still valid. I am adding two fields to Options: GarbleReadEvery, which makes every Nth read answer get one flipped bit after its check byte is made, and XorReadCheck, which makes ACKed read answers end with the XOR of the bytes before the check byte.

Only ACKed CMD_READ replies are affected. To keep the flips deterministic I count read answers in a plain int reads_ beside the atomics. It is probably touched only from the frame handler, but that still needs a check. The flipped byte and bit come from that counter, so the bit changes with the count, but every garbled answer flips the same bit when N is a multiple of 8. The flip lands inside the payload, and an empty payload is skipped. The CLI and the device-launch command line both need the two new options. A test should show that the host rejects or retries the garbled reads, and that an XOR check byte is treated as a mismatch.